The task-file benchmark measures today's-task scanning only on 8-bit files. Task files saved by Notepad are UTF-16, and nothing measures how the scan performs on them. A slowdown there would go unnoticed by the very users most likely to hit it. I want the benchmark to also scan the same generated records stored as UTF-16 (little-endian, with a byte-order mark), and to print how long that takes compared with the 8-bit scan of the same records. Separately, record building now produces text instead of bytes, and the save benchmark has to keep building and running under that API.

Today `BM_Scan` builds its input with `taskFile`, which caches one generated file per record count, and runs the scan with a fresh `platform::FileNumbers` and `taskstore::TaskLines`. It keeps `result.listText.size()` alive so the work is not optimised away, then reports bytes processed from the file size. Every scanned file is whatever the generator writes. That is 8-bit text, so any extra decoding for UTF-16 input has no number attached to it.

I want the same records in both encodings, so the ratio reflects only the encoding. I won't teach the generator a second format. Instead I'll take the cached 8-bit file, read it, decode it with `QString::fromUtf8`, and re-encode it with a `QStringEncoder` set to `Utf16LE` with `WriteBom`, since that matches what Notepad saves. This relies on the generator's output being valid UTF-8. It probably is plain ASCII, but that needs a look before I trust it. The converted file gets its own cache, again a static map keyed by record count, and a "-utf16" suffix in the same work directory so the two files never collide. If the open or the write fails, the benchmark stops with `qFatal`, the same way the save benchmark already handles its setup.

To avoid two copies of the timing loop, I'll move the body of `BM_Scan` into a helper that takes the path. `BM_Scan` and the new UTF-16 benchmark then differ only in which file they pass. Neither benchmark can drift in how it sets up `FileNumbers` or `TaskLines`. I'll register the UTF-16 case at a single size, `Sizes[1]`, instead of all three. One point is enough for a ratio, and generating and scanning the biggest file twice would lengthen every run. The summary looks up the result by the name "BM_ScanUtf16/100000", so `Sizes[1]` should probably be 100,000. I need to check that, or the ratio line never prints.

One thing to keep in mind is that `setBytes` uses the file's size on disk. The UTF-16 file is roughly twice as large, so its bytes-per-second figure looks better than the 8-bit one for the same records. That's why the printed comparison divides times, not throughputs. It is printed only when the UTF-16 result exists, so a filtered run that skips it prints nothing extra, matching the guard already used for the save ratio.

The other required change comes from the record API. `taskstore::buildRecord` now returns a `QString`, so the save benchmark's `record` has to be declared that way. `appendRecord` then receives text, and the file layer decides how to encode it. I'll confirm that `appendRecord` takes a `QString` now. Nothing else in the save loop should need to move. The header comment also needs to say that the file now covers the UTF-16 scan, and `<QStringEncoder>` has to be included.

To check the result, I'll confirm that the UTF-16 file begins with the FF FE mark and is about twice the 8-bit file's size. I'll also check that scanning it gives the same `listText` as the 8-bit file. If the results differed, the timing comparison would be measuring different work and would mean nothing. Finally, the summary should print the UTF-16 ratio only when the benchmark ran.